When the card simulator is asked to put a link to its pseudo-terminal and cannot create it, it prints a warning to stderr and keeps running. Tests and scripts then wait on a device path that never appears. At startup, a link that cannot be made should stop the simulator with a non-zero exit code. A later failure after the card is reopened should still only be reported.

Right now `announce` prints the device, tries `MakeLink` when `linkPath` is set, and writes the problem to stderr in the middle of the stdout line. It returns nothing, so `main` carries on even when the link path is useless. It is called once at startup and is also assigned to `host.onReopened`, which is called after a hang-up reopen. I'll keep the problem in a local and finish the stdout line before writing the error to stderr, so the two streams don't interleave badly. Then I'll return whether the link succeeded, and make `main` return 2 when the first announce fails.

`onReopened` probably expects a void callback, and a failure during a reopen shouldn't kill a running simulator. So I'll wrap it in a lambda that ignores the result. When no link path is given, the problem stays empty and the simulator always continues. A test should pin down exit code 2 and the stderr message for a link path that cannot be created.